The settings dialog keeps several rules of its own that the core library should hold and be able to test. These are which controls trigger a layout pass, the fixed EtherNet/IP tunnel port, which fields take PEM text, and the warning about loaded values a field would not take. Move them out so both sides agree.

Today TFParGen hard-codes its layout triggers as two literal name lists, one for combo boxes and one for check boxes. It keeps the tunnel port "44818" and the PEM field table in its own source. It also has two private helpers, layout_inputs() and report_loaded_notes(). The first probably rebuilds the layout inputs from the controls. The second builds the warning about loaded values kept as they are, using message 1417. None of this can be unit-tested without the dialog. The trigger lists can also drift from what pargen's layout_inputs(settings) reads.

I am moving the control list to kLayoutControls beside LayoutInputs, and the port and PEM table to the rows header. The notes become loaded_value_notes(settings), with message kLoadedKeptAsTheyAre. In build_panels, while binding fields, I keep a second vector, layout_bindings_, holding the bindings whose control is in kLayoutControls. This and loaded_value_notes(settings) let me drop the two private declarations. The connect loop has to dispatch on whether the named control is a combo box or a check box. The new test should pin the row order of the notes and show that a multi-line field is never named. An octet field with no typing limit should not be named for its length.